When no COM port is stored in the Nimbrel settings, the import always picks port 1, even if that port's device is missing and another configured port's device exists. It should pick the first port whose device is present, while an explicitly stored port stays untouched.

The import test rows show how Properties/CommPort is read today. A numeric value in range is used as is, so 16 gives port 16. A non-number or an out-of-range value like 0 falls back to port 1. The Ports/COMn entries, which map a port number to a device path, seem not to be consulted at all when the fallback happens. So an empty CommPort lands on COM1 even when its device, /dev/nimbrel-absent, is not there. I want the fallback to walk the configured COMn entries in port order and take the first whose device exists.

An explicit stored port has to win, though. Otherwise I'd silently change a user's choice just because its device is unplugged right now. I'll pin both cases with test rows. In one, CommPort=1 with COM1 absent and COM5 present still yields 1. In the other, an empty CommPort yields 5. /dev/null is a handy device that always exists. If no device is present, the fallback should probably stay 1. The existing rows for "seven" and 0 also need a look, to check they still yield 1 when no Ports entries are given.